The classification pick lists (Grupo, SubGrupo, Grife) each carry their own dialog form and their own search, OK and Cancel handling, duplicating what other pick lists need. They should share one common pick-list dialog and form, with behaviour unchanged, and the tests should still drive them.

Today ClassificationPickList is a plain QDialog. It owns its own generated Ui::ClassificationPickList form and a DatasetModel, and it implements btnLocalizarClick, btnOkClick and btnCancelarClick itself. The only per-list difference is a ListDef of texts, statements and field names. The search field, the "&Localizar" button, the grid and the OK/Cancel plumbing are generic. So I'm moving the class onto a shared ui::PickListDialog base that owns the form and the grid. The class then overrides only searchClicked and okClicked. Cancel probably goes to the base, which would explain the header comment now saying Cancel itself takes the query back to the row it was on.

Because form() now comes from the base, it returns Ui::PickListDialog. The test helper search() has to include ui_PickListDialog.h and bind that type. The widget names edtLocalizar and btnLocalizar need to stay the same in the shared form so the typing and clicking still work. The tests should keep pinning upper-casing of typed letters, the blank-field message, the search statement, and the OK copy into the product fields.